Hybrid classification gives incomplete taxonomies. It classifies each profile module separately and then merges the results, so it misses subsumptions that only follow from axioms in different modules. For example, A ⊑ ∃r.B in the EL part together with a domain C of r in the RL part entails A ⊑ C. Classification must return the full, correct hierarchy for these ontologies. Failures of the hybrid split should still be reported as they are now.

Today classify_hybrid_modules runs trelvanic_profile::classify_hybrid. If that yields fewer than two modules, it hands the whole ontology to dl_classify. Otherwise it builds a subontology per module and classifies each one by profile: EL and QL go to el_classify, RL goes through a cloned rl_saturate then el_classify, and DL goes to dl_classify. The resulting taxonomies are then merged. The split groups axioms by form, not by shared vocabulary, so the modules interact and a merge of separately computed taxonomies cannot be complete. Patching the merge, for example by propagating existential restrictions across modules, would mean reinventing a reasoner. This route probably only sees ontologies the EL engine already refused as a whole, since Auto sends the others to EL. So the sound fix is to send the whole ontology to dl_classify.

I still run classify_hybrid first so that a split failure keeps mapping to Error::el_profile as before. With the module path gone, the helper classify_module, the only caller of rl_saturate, becomes dead. I remove rl_saturate, its fixed-limit constants kHybridRlMaxAxioms and kHybridRlMaxEntities, and its header entry. I also drop the now-unused vector include and the OwlProfile using-declaration. Before removing subontology_with_axioms and merge_taxonomies, I need to check whether they have other callers. A test should pin the cross-module entailment A ⊑ C on a hybrid ontology and check that split errors still surface.